An output record can now name its exact streams and can ask to keep the first input's file tags. The transcoder ignores both. Every output still gets the streams chosen by kind, and the tags are dropped. A caller that plans a track list, with per-stream codecs, a cover, and audio that keeps its source channels, should get exactly that file, with the input's tags kept when asked.

Right now ApplyOutputOptionText passes only the callers-file flag to OpenOutputFile, through nextOutputCallers_. A scope guard clears that flag afterwards, and OpenOutputFile always calls AddOutputStreams. I will carry the record's plan and its keep-tags flag the same way, in nextOutputPlan_ and nextOutputKeepsTags_. OpenOutputFile then chooses AddPlannedStreams when the plan is non-empty. Per-stream options are the subtle part. Each planned stream needs its kind's preset, then its own codec, falling back to the output's defaults. Those defaults are local to ApplyOutputOptionText. So I store applyPlannedStreamOptions_, a callback that captures them by reference. The plan code can call it for each entry before it makes that stream. A cover entry matches no row of the name table, so it gets no codec or preset options.

The guard must clear all four members, and null the callback in particular, because it holds a reference to a local that dies when the function returns. I should check that nothing calls the callback after OpenOutputFile. A test should pin down several things: a planned output has exactly the listed streams in order; an empty codec falls back to the output's codec; a later unplanned output goes back to choosing streams by kind, with no tags kept.